A test's rows table of built-in icon and cursor cases sits on one line that runs past the project's line-length limit, unlike the rest of the tests being tidied. It should be wrapped to fit, with the test's cases and behaviour exactly as before.

The resource-image test declares `rows` as one long braced initializer of four tuples. They cover icon 128 at 32 and 16, cursor 185 at 32 with hot spot (12, 1), and cursor 184 at 32 with hot spot (12, 3). The line is probably over the column limit the formatter enforces. Nearby tests are being brought under the same limit by splitting declarations and shortening names.

I could shorten identifiers, but `rows`, `id`, `size` and `hotSpot` are already short, and renaming would touch the loop and its `SCOPED_TRACE` for no gain. Instead I break after the opening brace and put all four tuples on the next line. The data, their order and the loop that destructures them stay identical, so no test change is needed. I only need to confirm the test still passes and that the formatter's check accepts the new layout.